With two identical rules, design mode reports the later combination as governing, but the load state it prints is named after the earlier one. The reported governing combination should match the name of the governing state in both design and check mode.

Today CalcEinbindetiefe and TiefeAnker set iMassgebend from KombinationVon(massgebend).kombi. In design mode the deepest foot wins, and a later combination of equal depth takes over. When two rules are equal, they collapse into one load state, and that state carries the name of the first combination that produces it. So for {"1.35*(1)", "1.35*(1)"} the report names state one but says combination 1 governs. Check mode keeps the earlier combination on ties, so it happens to agree already. I don't want to change the tie-breaking on depth itself, because that could shift which state governs in other cases. Instead I'll take iMassgebend from the combination whose name the governing state carries, through ZustandKombination(massgebend), in both functions. That function may still need to be added, or I need to check how it resolves the state's name.

The GoverningCombination test should pin this down. The design-mode tie now expects 0. The check-mode tie stays at 0. The two non-tie cases stay at 1. I'll rename the design-mode case and rewrite the comment so they state the new rule, that equal rules share one state named after the first combination, and drop the old "later one takes over" wording.